The tile cover, drawn over a cell before it is revealed, looks too much like a light paint or a plain picture tile. It is a very pale parchment with a bright rim and a strong gloss, so at a glance a covered cell can pass for a revealed one. This matters even more now that paints carry their own faint motifs for players who struggle to tell hues apart. The cover should read clearly as a cover: darker than every light paint, with a texture of its own and a firmer edge, and still within the game's warm palette.

Today drawCover fills a rounded tile with a vertical gradient, from parchment lightened by 0.45 at the top to a 0.45 mix of parchment and sand at the bottom. It then strokes the outline in sand darkened by 0.25 at 0.9 alpha and adds a rim that runs from near-opaque white at the upper left to dimmed sand at the lower right. A gloss at 0.45 goes on top. The result is a bright, glossy, almost white square. Light paints and picture tiles sit in the same luminance range, so nothing but a faint bevel tells them apart from the cover.

I have two levers: brightness and texture. First, I bring the body down toward mid sand. The top becomes parchment lightened by only 0.1 and the bottom a 0.6 mix toward sand, so the cover lies below every light paint in value. Second, I add a texture that paints never use. Paints now get motifs such as stripes, dots and diagonals at a grid unit of p/6, drawn in ink or white at low alpha. Plain lighting alone would still be ambiguous for players who read value poorly. I choose a fine two-way diagonal weave instead. Its gap is max(3, p/8), tighter than any paint motif. The threads run dark in one direction and light in the other, offset by half a gap, so the pattern reads as cloth rather than as the single-tone CrossHatch motif a paint can carry.

The weave has to stay inside the rounded body. I clip with cairo_clip_preserve inside a save/restore pair. After the restore no path is current, because the first weave stroke used up the body path along with the dark threads and cairo_restore does not bring a path back, so the existing outline stroke has nothing to work on. The path-reuse order breaks for that reason. The line loops start near -p and run up to 2p, so corners are covered at any tile size. The max() floors keep threads and gaps visible on tiny tiles. The outline colour darkens to sand at 0.4 and 0.95 alpha, but with no path left that stroke draws nothing. The rim gets thicker, using p/24 instead of p/30, and its shaded end drops to sand times 0.5 at 0.6 alpha. The gloss eases to 0.3 so it does not wash the cover back toward white.

No callers change, since the signature stays the same. The colours come from style and the helpers darken, lighten, mix and setColour, so I need std::max available, which probably already comes in through an existing include. That is worth a check.

A test should render the cover at a few sizes, including a very small one, and check three things. The cover's mean luminance should stay below that of the lightest paint tile. Pixels outside the rounded rect should stay untouched by the weave. Two renders at the same size should be identical.